A header control's event handlers may destroy a section or the whole header, and every call-out in the header copes with this by hand: guards taken around the draw handler, checks after the track handler, a section destructor that releases its guards itself. Now that deleting a library object during an event takes it out at once and frees it only when the event is over, the header and its sections should follow that rule. A section deleted mid-event must leave the header straight away. A deleted header must fire nothing more. No path may touch freed memory.

Today ~THeaderSection calls ReleaseGuards and then asks the header to forget it. Paint takes a TGuardPtr on itself and one on the section around OnDrawSection. The NotifySection* helpers call the handlers directly after a null check. MouseUp's hsDrag case checks self after NotifySectionTrack and again before clearing FMouse.TrackSection. All of that assumes a delete in a handler frees the object on the spot. Under the new two-phase scheme that is no longer true: during an event, delete empties the guards, calls the virtual TakeOut and defers the real destruction. ReleaseGuards also becomes private to TObject, so the section's destructor can no longer call it and has to stop.

The section needs a TakeOut override. When it is deleted during an event, the header must forget it while HeaderControl() can still find it, that is before the inherited TakeOut pulls it out of its collection. The override therefore calls ForgetSection first and then returns TCollectionItem::TakeOut(). The destructor keeps its own ForgetSection for deletes outside an event. A second call after a take-out probably finds no header and does nothing, but I should check what HeaderControl answers for a section already out of its collection.

For the handler calls I use the shared FireEvent helper that the other header class uses as well, so both read the same way. Paint's `if (!FireEvent(...)) return` replaces the self guard. I am reading its result as "the sender is still there", which needs confirming against the helper. The drawn guard stays, because a deleted section still leaves its place to the next one. In MouseUp the self check and the guarded assignment can go. If the track handler deletes the header, it is only taken out and not freed until the event ends, so writing FMouse.TrackSection is harmless. FireEvent presumably declines to fire on a released sender, so OnSectionResize does not run. The check that TrackSection still equals section stays, because a section taken out is cleared through ForgetSection. MouseDown keeps its self guard, since a header deleted by the base mouse events should start nothing. Its comment narrows to say exactly that.

Tests should pin down several cases. OnDrawSection deleting its own section skips to the next section, and deleting the header stops the paint. Deleting the header in OnSectionTrack never calls OnSectionResize and does not crash. Deleting the section in OnSectionTrack skips the resize. A section deleted mid-event disappears from the header at once, while guards on it answer nullptr.